Starting or ending a render walks every scene node and asks each one whether it is the scene's root. Only the node the walk starts from can be the root, so that per-node check is wasted work on large scenes. Nodes visited, their order and the skipped root should stay exactly as today.

Right now `WhdBeginEnd` walks depth first with an explicit stack. For every popped node it calls `IsRootNode()` and runs `EnumRefHierarchy` only when that returns false. Every node after the first was reached through `GetChildNode` of its parent, so it has a parent and cannot be the scene root. The answer is always the same, yet the query runs once per node, and probably is not free. So I compare the node to the given `root` first and ask `root->IsRootNode()` only for that one node. Because of short-circuiting, `IsRootNode` then runs at most once per call. I keep the check rather than dropping it, since callers may pass a subtree node, and that node must still be enumerated.

This fits the same pass over the reference walk, which stops allocating a vector for every shallow walk. The child push order stays last to first, so the visit order is unchanged. A test should pin down three things. Passing the scene root skips the root's own hierarchy but still visits all of its descendants. Passing a non-root node includes that node. Callback order and once-per-maker visits match the current behaviour.